When a shim hands its session over, it writes the successor's command line, and the successor parses that command line. The two sides are maintained separately. The only test compares the written arguments against a literal list and a fixed index, so the writer and the parser can drift apart without any test failing. The arguments a predecessor writes should parse back into exactly the intended session: the same id, runtime directory, scrollback and retention, the adopted descriptors, and the generation one higher. This must hold for edge values too. Separately, exporting or encoding session state should only be possible while the session lock is held.

Today `successor_argv` builds the successor's argument vector by hand, option by option, from a `HandoffCtx`, the pid, the generation and the two descriptors. The test `SuccessorArguments` pins that vector as a literal list. It also checks element 12 to confirm the generation goes from 0 to 1 and from `UINT32_MAX` to 0. Nothing here connects the writer to `ShimConfig::from_args`, which is what the successor actually runs. A renamed option, a reordered group, or a value the parser reads differently would still pass this test and only fail in a real handover.

I want one place that knows how a configuration turns into arguments. The plan is a writer on `ShimConfig`, set beside `from_args`, with `successor_argv` filling in a configuration (id, runtime dir, scrollback, retention and the adopt group with the next generation) and emitting it through that writer. The other option is to keep the hand-built list and only strengthen its test. That leaves two encodings of the same rules, which is the cause of the problem. Creation options and spill are never written by a predecessor, so the writer leaves them out. Any round-trip check has to clear those two fields before comparing.

The test then becomes a round trip. It keeps `argv[0]` as the program path and feeds the remaining arguments to `from_args`. It compares the whole result against a `ShimConfig` built from the context, with `AdoptArgs` carrying the pid, the next generation, and the pty, listen and state descriptors. The test also checks that the successor's descriptor keeping, from the shim entry header, picks out exactly pty, listen and state from those same arguments. That way the descriptors it keeps open are the ones the configuration names.

The cases should pin down the edges. The first is the ordinary session from the old test. The second uses the smallest allowed scrollback (`kMinScrollback`), zero retention, generation 0 and a pty fd of 0. Its runtime directory is "--id x", which looks like an option and contains a blank, so the parser must take it as a value. The third uses `UINT64_MAX` for scrollback and retention, `INT32_MAX` for the descriptors, `UINT32_MAX` for pid and generation (so the next generation wraps to 0), and a runtime directory with non-ASCII bytes. Beside the writer, the parser's own tests get a round trip from accepted arguments through the writer and back. These include a runtime dir of "--opts", a negative pty fd, a listen fd of -1, and an explicit `--generation 0`. The fuzzer's `check_config` should assert the same property for every configuration it accepts, with opts and spill reset.

A related cleanup goes into the same work. `export_state` and `encode_state` take `session::Inner&`, so a caller can reach them with an unlocked reference. I plan to have them take the held lock, `Session::Locked`, and to change the `EncodeStep` used by `hand_off` to receive `const Session::Locked&`. Then holding the lock is part of the type. Callers change from `export_state(*l)` to `export_state(l)`, and that includes the concurrency test that pauses the reader and exports.

I still need to check every other caller of `export_state`, `encode_state` and `EncodeStep` across the project. I also need to confirm that `hand_off` passes the lock itself and not the inner state. The test that throws `std::bad_alloc` from the encode step only needs its lambda signature updated, and it should still show that the session keeps serving.